The helper that reads back a converted file only reports the first video and audio stream's codec and format and the container title. Tests can tell that a video stream was written, but not what the picture looks like. Options that change picture content, such as flips, crops, padding or drawing on part of the frame, cannot be checked end to end. I want the helper to also report how bright a band of rows of the first decoded picture is. It should give no answer when nothing can be decoded or the rows do not fit the picture.

Today ReadOutputStreams opens the file with avformat_open_input and walks the streams' codec parameters. It picks up the title from the container metadata and closes the file. Nothing is ever decoded, so every check stops at the headers. For options that move or alter pixels, the headers look the same whether the option worked or not. That is why picture content cannot be checked now.

I'll add a separate function, MeanLumaOfRows(path, firstRow, rowCount), rather than a field on OutputStreams. It has to decode, which is much heavier than reading headers, and it takes arguments the stream summary doesn't need. It returns std::optional<double>, so the header needs <optional>, and the top comment should mention the new capability. The flow is av_find_best_stream for video, a context from avcodec_alloc_context3 filled by avcodec_parameters_to_context, then avcodec_find_decoder and avcodec_open2. It reads packets until one frame comes back in which the rows fit, or the packets run out. The frame, packet, decoder and input are always freed, whichever branch failed.

Edge cases matter here. The row range is checked against the decoded frame's height: firstRow must be at least 0, rowCount above 0, and firstRow + rowCount no greater than frame->height. A bad range yields none instead of reading past the plane. The sum runs over frame->width bytes per row, not linesize, so padding is excluded. The row offset is widened to std::ptrdiff_t before multiplying by linesize[0]. I read plane 0 as 8-bit luma. That holds for the usual 8-bit YUV outputs, but for RGB or high-bit-depth formats the number means something else, and tests should stick to 8-bit YUV output. The loop also never drains the decoder at end of input. For encodings that hold back frames, a short clip may probably yield none, so test outputs need a check for this.

A test should pin down the helper itself on a known picture before any option relies on it. Take a band that is plainly dark against one that is plainly bright, and check their means differ in the expected direction. Ranges past the height, and a file with no video stream, should both give none. The existing tests also get ADD_FAILURE guards where a try block could silently succeed.